The window tests pin every widget to an exact pixel rectangle, about which the table says it assumes 96 dpi and 15 twips a pixel. Any change to sizing, such as a different DPI, font metrics or a tweak to where a control sits, breaks the initial-state and resize tests even when the window is still laid out correctly. The tests should check what actually matters. Visible widgets must sit inside the client area and must not overlap one another. On resize, every widget except the status bar must keep its original geometry.

Today each entry of the InitialWidgets table holds a name, a QRect of pixels, optional text, and the enabled and visible flags. InitialState compares every widget's geometry() to that rectangle exactly. ResizingMovesOnlyTheStatusBar resizes the window to 900×700 and then 300×200, and checks that each widget other than StatusBar1 still has the table's rectangle. It also checks that the status bar spans the bottom 25 pixels of the client area at full width.

The trouble is that those rectangles are baked-in numbers tied to an assumed 96 dpi and a twips-to-pixels factor of 15. They record one particular rendering rather than a property of the layout. If the conversion or the environment shifts, both tests fail together, and the failure says nothing about whether the window is actually wrong. The test's real intent is narrower. In the initial state the controls should be placed sanely. In the resize test "nothing but the status bar moves", which is a statement about geometry relative to the start, not about absolute coordinates.

So I drop the pixels field from WidgetRow and keep name, text, enabled and visible. I can repack the table more compactly under the clang-format guard, and the comment about dpi goes away. In InitialState I replace the exact-rectangle check with two properties for visible widgets. First, centralWidget()->rect() contains the widget's geometry. Second, the geometry intersects none of the visible widgets checked before it, which I collect in a vector as I go. RTFBox is hidden, so it is skipped, and it does not matter where it sits. I keep the client size check at 521×361, because that is the window's declared size rather than a per-widget conversion.

One subtlety is UpDown1 next to Text1, which are presumably meant to abut. QRect::intersects returns false for rectangles that merely touch edges, since QRect's right edge is inclusive and adjacent rects don't share pixels, so abutting controls pass. Likewise cmdApply sits inside the vertical span of FlexGrid, so I probably still need to confirm the two don't overlap horizontally. The pairwise loop is quadratic, but with ten rows that is irrelevant.

For the resize test, I snapshot every widget's geometry into a std::map keyed by name before the first resize, and compare against that map afterward. That needs the map header. I could have compared against the geometry captured in InitialState, but each test gets a fresh fixture, so a local snapshot is the self-contained choice. The snapshot includes the status bar. That is harmless, because the status bar keeps its own explicit check against the client height.

What the tests should pin down, then, comes to four things. The title and client size stay as they are. Texts and enabled and visible states stay as they are. Every visible control lies inside the client area with no overlaps. Across both a grow and a shrink, only StatusBar1 moves, and it tracks the bottom edge at full width.